The frame field smoother is getting a choice of solve and projection methods. Its summary still cannot say which methods ran, and it cannot say how much of the solve time went into setting up a preconditioner. The summary and its one-line report should record the methods that were used and that set-up time. The wanted outcome is that logs and benchmarks comparing the two configurations can be read without guessing which one produced them.

Today FrameFieldSmootherSummary holds counts, the solver's iterations and estimated error, and the time of each step. brief_report() prints these figures and nothing about the method. That was fine while there was only the least-squares conjugate gradient on the tall system and one projection. Now the smoother takes FrameFieldSmootherOptions, and one option solves the nine-coefficient normal equations with a preconditioner. Because of that, nb_iterations and estimated_error mean different things depending on the method: the relative normal residual of the tall system in one case, and the relative residual of the normal equations in the other. I document both meanings on the fields. I add two strings, solve_method and projection_method, that hold the options' names, with the preconditioner in parentheses for the preconditioned method. I also add preconditioner_seconds as a part of solve_seconds, not a separate step, so total_seconds keeps its meaning. It stays 0 for the default method.

brief_report() appends "; solve <name>, projection <name>" after everything else, including the optional "no field smoothed". The doc example in the header has to match that. The Impl still has to fill these fields, probably when it validates the options or runs the solve. A test should check the report's tail for the default options, something like "least_squares_conjugate_gradient" and "gradient_ascent". It should also check that preconditioner_seconds is zero by default and no larger than solve_seconds for the preconditioned method.